The saved-slot fixtures kept beside the tests get one text line for every non-zero 32-bit word. A slot from empty storage is full of repeated non-zero sentinel words, so even a blank save makes a long fixture that is tedious to read and review. Long stretches of one repeated value should take a single line. The files should stay small, read back to exactly the same slot, and still show in a diff which words moved.

Right now writeSlotFixture copies the GameState into a vector of words and prints "offset value" in hex for each word that is not zero. readSlotFixture starts from a zeroed vector, reads pairs until EOF, and rejects any offset that is unaligned or past SAVE_SLOT_SIZE. Zero words cost nothing, but any other repeated value costs one line per word. The sentinels that empty storage fills with are exactly that case.

I'll use run-length lines of the form "offset value count". The writer counts how far words[i] repeats, prints one line if the value is non-zero, and jumps i forward by the run. A run of zeros still prints nothing, so the old saving is kept. I'd rather do this than add a special case for the sentinel value: runs cover it and any other fill pattern, and a diff still names the start offset of whatever changed. The reader then needs three fields per line. It checks that the offset is aligned, that the run is no longer than the slot, and that offset/4 + run does not go past the end. The run is checked by itself first so the sum stays small. Then it fills the run. Trailing garbage still fails, because the read must end on EOF with no ferror.

Fixtures written in the old two-field format will no longer read back correctly, so they have to be regenerated. The header comment has to describe the new line format. Tests should cover a round trip of an empty-storage slot, a run that ends exactly at the last word, runs broken up by zeros, and rejection of a line whose run would go past the slot.